The inpatient window tests each repeat the same setup and helpers. Every fixture requires the test engine, connects a database, installs a scripted message port, resets module globals, stubs the clock, numbering wait, business picker and printer, undoes those stubs in TearDown, and carries its own Exec, Value, Click and TakeMessages. The money database fixture also keeps its own engine folder, connection and message port. I want all of these fixtures to stand on one shared base. Then a change to connection or stub handling is made once and the fixtures cannot drift apart.

Right now MoneyDatabase derives straight from ::testing::Test. It calls VX_REQUIRE_ENGINE on its own EngineFolder, connects its DatabaseRef, and holds a ScriptedMessagePort with a ScopedMessagePort. It defines its own Exec, which asserts on RunStatement. AdmissionNotice, DepositRefund and BusinessWindowTest each carry a near-identical copy of that wiring, plus the same block of SetNumberingWait, Globals reset, SetLocalClock, SetBusinessPicker and SetFormPrinter calls with a matching TearDown. I plan to lift all of it into one WindowDatabase fixture that owns folder_, db_ and the port, and provides Exec, Value, Click and TakeMessages. The window stubs and print recording become opt-in calls, InstallWindowStubs and RecordPrints.

MoneyDatabase only needs the database and message port, not the window stubs. So it derives from WindowDatabase and keeps its own setup_biaodan and dx_jt_grd inserts. Its Column helper stays here because no other fixture shares it. It still uses std::vector, so that include has to be explicit now. The header can drop its gtest, odbc, message_port and test_engine includes, since the base header carries them.

The subtle part is SetUp ordering. When a base SetUp skips (no engine) or fails an ASSERT, control still returns to the derived SetUp. Each derived fixture must check HasFatalFailure() || IsSkipped() and return before issuing inserts. Otherwise it runs SQL against a missing connection. Tests for the window fixtures should still pass unchanged, which shows the base reproduces the old clock, picker, printer and message capture behaviour.